At turn start, research completions that were not delivered are dropped from the seat's saved research memory. Only delivered ones are kept. The seat memory should record every completion along with whether it was delivered, so that the undelivered outcomes are still known after saving and loading.

Right now RunTurnStart pushes an entry into seat.research only when d.delivered is true, so undelivered completions from ApplyResearchCompletion never reach the seat. PutSeat and GetSeat serialize each ResearchMemory as cityId, type, the first category and id, and so on. Nothing in that layout could carry a delivered state even if one were stored. I'll drop the filter, store d.delivered in ResearchMemory, and write it as a U8 right after cityId. On read it comes back through Flag(in), matching how other booleans are probably read in this file.

Putting the byte in the middle changes the record layout. Previously saved seat data won't parse correctly unless there is a version gate, and I still need to check how this format is versioned. Whatever reports research to the player probably assumed every entry was delivered and now has to check the flag. A round-trip test should cover one delivered and one undelivered entry and assert that every field survives.